When splitting a bundle into numbered piece files fails, the run reports only a bare status, with no word on which file was involved or why. A piece that cannot be written in full is deleted, so a piece left by an earlier run is lost rather than kept. The piece directory is created even when the bundle describes no pieces at all. If a piece's path turns out to lead back to the bundle itself, the bundle is overwritten. A failure to print progress goes unnoticed. Every failure should name its file and its reason. An interrupted split should leave each piece name holding either the earlier piece or the new one, and should never damage the input.

Today split_bundle opens the bundle and reads the table. It makes the piece directory at once, before it knows whether any piece exists. Then for each piece it prints a progress line through say() and calls write_piece. That opens the final piece path with create_write, which truncates it, copies the range through copy_range, and removes the path on any failure. Results come back as a plain SplitStatus, so the caller can say that something failed but not what. The bundle handle is closed by hand at the end.

There are several separate faults here. Truncating the final name in place means an earlier run's piece is gone the moment a new write starts, and removing it on failure makes that final. Nothing compares the output path with the input. If the piece directory is a link back to the directory that holds the bundle, and the bundle's own name matches a piece name, opening for write truncates the very file being read. A short read without an error is folded into read_failed with no hint that the table points past the end of the file. A lost stdout is ignored as well.

I'll write each piece under its path plus kTempSuffix using create_temp. That clears any stale temp and creates the file exclusively. Once the copy is done, I'll finish the temp and swap it in with OldFile::replace, the same helpers the in-place decoder now uses. If the copy fails, I close and remove the temp. If the swap fails, I remove it too. Either way the final name stays as it was. I won't sync: syncing each piece would cost far more than the copy, and a piece needs no more durability than any copied file, so I pass false and Durable::no. To stop the link-back case, I'll record the bundle's FileId when I open it. Before creating anything, I'll check both the temp and the final path with identity_of and refuse with "is the bundle being split". Comparing path strings would miss links, so I compare identities. The bundle name, handle, identity and regular size go together in one Source, so the helpers stop taking loose arguments.

Every return becomes a SplitResult carrying a Detail. Platform errors become system_detail of whichever file failed: the bundle on a read, the temp on a write, the directory on make_dir. Tool-made reasons become tool_detail. A piece running past the end gets its own message with the piece index and end offset, plus the bundle's byte count when a regular size is known. The early check against src.size stays, so a regular bundle fails before any earlier piece is touched. A pipe still hits the short-read path in the middle of a copy. Progress now goes through say_now with piece_line and msg::kCuttingFormat, and a failed print returns write_failed with stdout_detail. I'll make the directory, and allocate the copy buffer, only when the first piece arrives, so a bundle that describes no pieces leaves nothing behind. An InputFile wrapper takes over the manual close.

The header has to declare SplitResult and the new return type. The caller that prints the outcome probably needs to show the detail, and that still needs a look. Whatever else reported progress_line needs to move to piece_line.

Tests should pin down several cases. A failed split, whether by a short bundle or an unwritable piece, leaves an earlier piece's content intact and no temp file behind. A table with no pieces creates no directory. A piece path that resolves to the bundle is refused, and the bundle is left unchanged. The past-the-end message includes the size for a regular file. A closed stdout yields write_failed.